Arcs cut through the binary controller drift off the planned path. The controller turns about whatever whole-pulse centre it is given and keeps the radius it starts on. With centres and ends chopped to whole pulses, the drawn circle can miss the planned one by a pulse or more, and its end can bend away. Coordinates are also truncated, so negative positions land farther off than positive ones. Arcs, including whole circles, should stay close to the plan along their whole length and finish on the planned end's pulse. Every coordinate should go to the nearest whole pulse.

Today LineMove80 and LineMove82 hand integer centre and end coordinates straight to TwoSegmentMove. That function builds the frame's relative values, scaling the end toward the centre by a factor of min/(max+1) of the two radii. It truncates the results with static_cast, sends the frame, and after the arc waits, makes a LineMoveXY to the end and waits again. Callers reach those integers by truncating too. SendFullCircle uses WholePulses, which is std::trunc, and the ASCII road's CmdVA2 and CmdMA2 cast floats to int32. The controller keeps the radius from where the table stands to the given centre. So a rounded centre changes the radius, and the truncated inward end changes the direction the arc stops at. The closing line then has to patch over an arc that has already strayed.

First I want one rounding rule everywhere: BinPulses, the nearest whole pulse via lround. It is clamped to the int32 range, and NaN gives 0. It replaces WholePulses and the bare casts, so negative coordinates are no worse off than positive ones. Rounding alone still leaves the radius-and-direction error, though. Choosing better pulses needs the unrounded plan, so I am adding ArcMove. It takes the centre and end as doubles plus a signed sweep in degrees, positive meaning counter-clockwise (0x80) and negative clockwise (0x82).

Inside ArcMove I search rather than compute a closed form. The controller's behaviour is only known as a rule: keep the start radius, head toward the given inner point. So it is simplest to try candidate whole-pulse centres and simulate what would be drawn. The candidates sit in a 5×5 block around the rounded planned centre, and any beyond 1.5 pulses from the true centre are dropped, except the rounded one itself. For each centre I apply the same scaling rule to find where the end would be given. I then try the 5×5 pulses around that point, keeping only those at least one pulse from the centre and strictly inside the radius. Each one is pushed out to the radius to get the end actually reached. The score is the worst gap between that end and the planned end, and between the drawn and planned arcs at a quarter, half and three quarters of the turn. A candidate whose end rounds onto the target pulse with a score within 1.5 is preferred over any that misses it, because a miss costs an extra line afterwards. Within each group, the lower score wins.

Several edge cases need their own handling. In relative mode the frame carries no absolute position I can simulate from, so it keeps going through TwoSegmentMove with rounded values. If the end is within a pulse of where the table stands, the controller would turn a whole ring. I send that ring only when the sweep exceeds 180 degrees; a smaller sweep is just a step, done with LineMoveXY. If no candidate is found, for example a radius under a pulse, the fallback is a line to the end. Wrapping the turn with std::remainder, then forcing its sign to the arc's direction, keeps half-turn arcs going the right way round.

To share the tail, I am splitting out SendArc. It sends the frames, handles the existing 0x82 step, then waits, lines to the true end and waits again; TwoSegmentMove and ArcMove both finish through it. LineMove80 and LineMove82 become ArcMove with a sweep of ±360, so an end on the current pulse stays a whole turn as the header promises. The ArcMove path also calls WatchForget(0x03) before sending. The header gains declarations for ArcMove, SendArc and BinPulses.

Tests should pin down several things. BinPulses must round halves away from zero for negatives, clamp huge values, and map NaN to 0. For ArcMove, an arc with a fractional centre should produce a frame whose drawn end rounds to the target pulse and stays within 1.5 pulses of the plan. Relative mode must send what TwoSegmentMove sends. A start equal to the end must give a line for a small sweep and a ring for a large one. The frame values must be relative to m_PosX and m_PosY.